A node's token offset and an object's or array's run of children are both stored as a signed distance packed into a fixed number of bits. Code 0 means "too far, look in a side list", and the other codes hold the distance plus a bias. The two encodings are written separately, each with its own constants and range checks. That duplication makes it easy for one to drift, for example in bias or bounds, without anyone noticing. I want a single shared description of this encoding, used by both, that keeps every range and code value exactly as it is now.

Two places encode a distance today. TRunCode is a struct with Far = 0, Empty = 1, Bias = 1 << 20, Nearest = 2 − Bias and Farthest = Bias − 1, plus helpers to make a code from a distance and read a distance back. TOutlineNode keeps its own copy of the same idea for the token offset: OffsetCodeFar = 0, OffsetBias = 1 << 23, and FarthestOffset = OffsetBias − 1, which it applies "either way". SetOffsetDistance tests the range inline and adds the bias by hand, and OffsetDistance subtracts it. TokenOffset in the outline compares against OffsetCodeFar and then calls OffsetDistance. The logic is the same in both places, only the width and the number of reserved low codes differ, so it is written twice.

The shape they share is this. A field of N bits uses code 0 for "far" and may reserve a few more low codes for other meanings. Every other code is the distance plus 2^(N−1). The nearest distance that can be told is the reserved count minus the bias, and the farthest is the bias minus one. I'll express that once as a template over the bit count and the reserved count, with Far, Bias, Nearest, Farthest, Of and Distance inside it. TRunCode becomes that template at 21 bits with 2 reserved, and it adds Empty = 1 itself, because only runs give code 1 a meaning. The offset becomes an alias at 24 bits with 1 reserved. A template is better than a runtime helper that takes the width as an argument, because the constants stay constexpr and the callers keep spelling things like TRunCode::Far unchanged. It is also better than copying the TRunCode helpers into TOutlineNode, which would just be a third copy.

The arithmetic must come out the same, so I check it. For runs, the bias at 21 bits is 1 << 20 and Nearest is 2 − Bias, identical to today. For offsets, the bias at 24 bits is 1 << 23, Nearest is 1 − 2^23, which equals −FarthestOffset, and Farthest is 2^23 − 1. So the symmetric "either way" range is kept exactly. The largest code, Farthest + Bias, is 2^24 − 1, which still fits the 24-bit OffsetMask. Of is presumably what already rejects anything outside Nearest..Farthest by returning Far. I should confirm that its body tests both ends, because the offset path now depends on it rather than on its own check.

In TOutlineNode, SetOffsetDistance will take the code from TOffsetCode::Of, write it under the mask, and return whether it differs from Far. The return value and the written bits stay what they were for every input. OffsetDistance goes away, and TokenOffset reads the raw code, checks it against Far, and otherwise adds TOffsetCode::Distance(code) to the block's base. The old constants OffsetCodeFar, OffsetBias and FarthestOffset disappear from TOutlineNode. Any other code that names them, such as the builder or tests, still needs a look and will have to move to the new spelling. Comments move too: the note about the far list belongs with each user of the encoding, not in the template.

The edge cases are the boundaries. A distance of exactly ±(2^23 − 1) must encode near and read back unchanged. A distance of 2^23 or −2^23 must go to the far list, and −2^23 matters most, since it would otherwise become code 0 and be confused with Far. For runs, Nearest must keep codes 0 and 1 out of reach, so a distance that would land on Empty is reported as far rather than silently read as "no children".

A test should pin these round trips at both ends for both widths, including the first distance past each end. It should also check that the run encoding never yields 0 or 1 for a near distance. A quick compile-time check that the new constants equal the old literal values would also guard against drift later.